Once a list box holds more items than fit in its view, the rows still stretch to the full width and run underneath the scroll mark drawn at the right edge. Rows should narrow to leave that mark clear whenever the list overflows, and keep full width otherwise.

Today every row item is probably sized to the list's full width, so in the test fixture a row is 200 wide whether or not the items overflow the view. When the list holds more items than its height shows, a scroll mark is drawn at the right edge and the rows run under it. The need is for row width to depend on overflow. With overflow, each row should stop short of the mark: 4 for the mark itself and 1 of inset, giving 195. Without overflow, rows keep the full width.

The width has to be set for all rows whenever overflow state changes, not only for the newly added row. Otherwise rows that existed before the list overflowed keep the old width. Probably this happens in addItem and wherever the list or its height changes, and removing items should widen rows again. That last path still needs a look. The test fills exactly the view with five items and checks that row 0 is 200 wide. It then adds a sixth item and checks that both the first and the new row are 195.